When a document's carriage charge pushes its total past the largest amount the program can hold, the totals panel keeps showing the last total that fitted. That is misleading, because it looks like a valid figure for the document on screen. Saving such a document should also be refused with a message that names the cause and the limit. This applies to Graba, F5 and Regraba, in invoices, delivery notes, quotes and orders. The panel should show no total in that state. The line figures and the carriage the user typed should stay visible. A document stored earlier must keep its previous carriage.

Today `DocumentEditor::Timer1_Timer` recomputes the document and passes the totals to the panel only when `isValid()` holds. Its comment says an overflowed amount "leaves the panel as it was". So a huge carriage leaves the old total on screen. That is exactly the stale figure users can mistake for real. I want the timer to always hand `state_.recompute()` to `showTotals` and let the panel blank any figure that overflowed. Guarding at the caller is what causes the staleness, so it has to go. `showTotals` then probably needs to render an invalid figure as empty text, and I still need to check that it does. Only the overflowed figure should be blank. The carriage box keeps the text the user typed, and the line nets are unaffected.

For the save refusal, the wording should match what line entry already says about an overflowing document total. `lineOverflowReason` currently builds its own "no cabe en un importe (hasta …)" strings with `amountText(Currency::max(), …)`. I'll move that text into a shared `outOfRangeReason(OutOfRange::…)` and have `lineOverflowReason` delegate to it. The save paths can then prefix it: invoices, delivery notes and quotes with "No se puede grabar la factura: ", orders with "No se puede grabar: ". One source means the limit text can't drift between the prompts. It also lets the tests compare against `kDocumentOutOfRange` exactly. After that move, the `amount_text.h` include in line entry is no longer needed.

Both save entry points must refuse. Graba and F5 (`Command3D8`) should each produce the same prompt and write no header row. Regraba (`Command3d9`) is the subtle case. The document was stored with a carriage that fits, then the carriage is raised to the huge value. The refusal must leave the stored `PORTES` at its old value rather than half-updating the record. I still need to check how the save commands currently react to invalid totals, and make sure each one checks before touching the database.

Several tests start a document with the motor line in the same way: begin a new one for a customer, optionally tick the delivery-note option, and enter `MOT-1`. I'll fold that into a `withAMotor(window, who, deliveryNote)` helper. The existing price test then uses it, and the new test shares the setup.

The new test covers FACTURAS with and without albarán, PRESUPUESTOS and PEDIDOS, each checked against its own header table. It first confirms that a total shows. Then it sets the carriage to 922337203685477 and runs the timer. It expects an empty total, the carriage text unchanged, and the first line's net still at 90,00 (60,00 for orders). Graba and F5 must give two identical prompts and store no header keyed by `FRAREAL`. Then the test saves cleanly with a carriage of 1, raises the carriage to the huge value and presses Regraba. It expects a single refusal, and the stored `PORTES` must still scale to 1.